When a page has many link annotations pointing at named destinations, every link repeats the same named-destination lookup in the catalog, even when many links share a name. On documents with large name trees this makes link extraction slow. Named destinations should be resolved once per document and then reused for later links. The resulting link targets must stay exactly as they are now, including the empty target for names the document lacks.

Today goToTarget resolves a named GoTo destination by calling findNamedDestination on every link. It then passes the LinkDest to pageTarget, which turns a page reference into a page number through catalog.findPage. Nothing is remembered between links, so repeated names cost a full lookup each time. I'll move the page computation into a shared destinationPage helper. Then a small NamedDestinationPages object can hold a map from name string to optional page. linkTarget and goToTarget take it by reference, and pageTarget shrinks to formatting an int. I cache the resolved page and not the LinkDest, because the page is all that is needed and it avoids keeping unique_ptrs alive. I store a miss as an empty optional so unknown names are not searched again, and the caller still returns an empty string for them. Direct destinations stay uncached, since they need no name-tree lookup.

The cache is only valid for one catalog. pageOf clears the map when the catalog pointer changes, and RasterOutputDev also resets m_namedPages in startDoc. That covers both the normal flow and a reused Catalog address. The header has to include the new declaration, and processLink passes its member. A test should check that a repeated name gives the same "actionGoTo:" page as before. It should also check that a missing name still gives an empty string every time, and that switching documents does not leak pages from the previous catalog.